The test code still calls the objc helper layer by its old snake_case names, such as make_mutable_dictionary, dictionary_set, is_dictionary, to_BOOL, send_bool, run_attached and write_property_list_xml_atomically. The helpers are moving to camelCase, so these call sites no longer match the names the layer exposes, and the tests will not build against it. The call sites should be brought onto the camelCase names: makeMutableDictionary, dictionarySet, isDictionary, toBool, sendBool, runAttached, writePropertyListXmlAtomically and the rest. While the lines are being touched, they should also be brought back within the project's line-length formatting, so that the tests keep building and read consistently. Test behaviour must not change.

The file-manager test builds sample dictionaries and arrays and writes them as XML or binary property lists. It then checks that HFileManager::readPropertyList returns an empty dictionary on every kind of failure, and a mutable dictionary equal to the original on success. Most steps go through free functions in the objc namespace. These currently use snake_case: make_mutable_dictionary, dictionary_set, array_add, read_property_list_file, all_keys_are_strings, objects_equal, is_boolean, is_kind_of, dictionary_get, run_attached, send_bool and to_BOOL. The helper layer is switching to camelCase, so every one of these spellings has to follow or the test stops compiling.

The cause is a naming migration, not a behaviour bug. The job is to rename each call to its camelCase counterpart: makeMutableDictionary, dictionarySet, arrayAdd, readPropertyListFile, allKeysAreStrings, objectsEqual, isBoolean, isKindOf, dictionaryGet, runAttached, sendBool, toBool, isDictionary and writePropertyListXmlAtomically. Some names do not change because they are single words: string, number, boolean, count, send, sel and Ref. One name needs care. to_BOOL becomes toBool even though it still produces an Objective-C BOOL. I follow the layer's chosen spelling rather than inventing toBOOL. The same holds for from_BOOL becoming fromBool elsewhere.

I could keep snake_case aliases in the helper header so that old call sites still build. That would leave two spellings for every helper and postpone the cleanup. Renaming at the call sites keeps one vocabulary. Other test files and the specifier code use the same helpers, so they need the same renames. The Fixups test and the simulation test are among them. The remaining callers probably deserve a project-wide search so that no snake_case call is left behind.

Several lines become longer or shorter after the rename, and some were already past the column limit. So I also reflow to the formatter's style. That covers the long sendBool assertion, the corrupt and truncated write_bytes calls, the one-mebibyte limit write, the isKindOf check on the nested dictionary, and the ADD_FAILURE message. The trailing comments in binary_with_integer_key get realigned: the trailer byte comments and the "dict of 1" comment. These are whitespace changes only. The byte values, including the trailer offsets at indices 6, 7, 15, 23 and 31, must stay exactly as they are, and so must the 13-byte corrupt header and the 32 bytes of 0xFF after it. The local helpers in this file, write_bytes, write_binary, expect_empty_dictionary and binary_with_integer_key, belong to the test rather than the objc layer. They keep their names.

Some edge cases must come through untouched. One is the conditional check after readPropertyListFile: a parser may reject integer keys, in which case raw is empty and only the reader's answer is checked. Another is the hand-built mixed dictionary that uses setObject:forKey: with a number key. A third is the atomic-replacement race, where the writer thread runs inside runAttached and an autorelease pool. These rely on the renamed helpers having identical semantics, so I am renaming, not rewriting.

No new test is needed. The existing ones are the check: they must compile against the camelCase header and pass as before. That means every failure mode still reads as empty, and the 1 MiB boundary still separates two keys from empty. XML and binary reads must still equal the original and stay mutable, and concurrent reads must only ever see the old or the new version.